Every call that a connected remote runtime makes is routed by the request's "handle". To find it, the request is decoded in full, and its payload is copied out along the way. On busy connections with large payloads, that cost falls on every single call. Routing should read the handle cheaply, without copying the payload. A request that is malformed or has no usable handle should still not be routed. It should not fail here either, so the embedded runtime can report what is wrong with it. An out-of-memory failure should still propagate.

Today `RemoteConnections::forRequest` builds a `RequestMap` over the raw bytes and calls `requireUnsigned("handle")`. A `RequestError` becomes a null connection. Building that map probably decodes and copies everything in the request, payload included, just so one unsigned key can be looked up. I want a local helper that unpacks the request with msgpack using a reference callback that always returns true. Strings and binaries then point into the caller's buffer instead of being copied. The helper scans the top-level map for a "handle" key and returns its value only when it is a positive integer. I'd rather not make `RequestMap` lazier, because that class serves full request decoding elsewhere and this is one hot lookup.

The unpack limits should not be looser than the request decoder's. I cap array and map entries at the smaller of the byte length and 1024, which is meant to match that decoder. Strings, binaries and extensions are capped at the byte length, and depth at 16. For a null pointer, zero length, a non-map root, a missing key or a handle that is not a positive integer, the helper returns 0. I still need to confirm that no connection is ever registered under handle 0, so that 0 behaves as "not found".

msgpack signals bad input with its own exceptions rather than `RequestError`. I catch `std::exception` and return nullptr. I rethrow `std::bad_alloc` first, because memory exhaustion is not a malformed request. The `RequestMap` include goes away, so I need to check that nothing else in this file uses it. Tests should cover these cases:
- a large-payload request still resolves to the right connection
- a missing, negative or string handle yields null
- truncated or garbage bytes yield null
- a request that breaks the entry or depth limits yields null